The header for the mud fusion step does not say what happens when the step gets a zero, negative, NaN or infinite dt. Such a step should leave the pool completely untouched, and that promise should be written down so that callers and tests can rely on it.

Right now the header says only that MudMergeStep advances the fusion driven by absorbing slot `a` by dt, completes it at its end, and hands the overshoot on to the fused body's rest. It says nothing about a degenerate dt. A NaN or infinite step could poison the fusion timer or force a completion. A negative one could run it backwards. The arm spring's comment already says "nothing changes unless dt > 0", so the merge step should carry a stated rule of its own. I still need to check the implementation and put a guard at its entry if it does not already reject such a dt.

I am making the rule "positive and finite" rather than just dt > 0, because +inf passes dt > 0 and would still complete the fusion instantly. I prefer a guard inside the function to asking every caller to check, and to clamping. A clamp would quietly turn garbage input into a real step. I am also moving the declaration below MudMergeInterrupt as a small reordering. A test should call the step with 0, a negative value, NaN and infinity on a pool mid-fusion and check that the pool bytes stay identical. It should also check that an ordinary small dt still advances the fusion.